A SIGINT or SIGTERM during the show currently makes the program exit from inside the frame flip. That bypasses the script's own tear-down, and tests cannot cover it. The show should instead stop at the next frame, leave through its normal clean-up and report the signal. It should still exit with 128 plus the signal number.

Right now FlipFrame in the SDL display calls EndOnExitSignal. If a signal has come in, that shuts everything down and exits on the spot, so the script never runs Abandon or frees its pictures. I am moving the decision up into the program. The script will ask ExitSignal: frame helpers skip their work, PlayMovie's loop stops, and Load fails, so the script reaches Abandon and prints "ending on signal N". RunShow then returns 128 + ExitSignal(). The probe gets its own EndOnSignal, because it has no script to unwind. Putting the check in the script rather than keeping the exit inside FlipFrame means the frees and the music stop still happen.

The test platform used by the tests has no way to fake a signal, so it needs an exitSignal value that ExitSignal returns, declared in its header and cleared in Reset. The test should raise signal 15 on the 100th presented frame. It should then check that no further frame is presented, that the music's last call is "stop", that the message appears, and that the frame buffer, picture and text strip are freed.